The collection health scan does more work than it needs to on large libraries. Every video pays for a hash lookup to see whether its NFO exists. Every stem is searched once per edition tag. Every duplicate key is split on white space by a general routine. The final sort compares full paths that all share the same root prefix. I want the scan to run noticeably faster on big collections. The findings, their order and their text must stay exactly as they are today, because users and tests compare this report directly.

Today `NfoIndex` puts every NFO into an `unordered_set` keyed on folder and stem-with-dot, using a hand-rolled hash. `edition_tag` calls `find` on the lowered stem once for each entry of `EDITION_TAGS` and returns the first index that hits. `append_duplicate_key` goes through `text::split_white_space`. `byte_order_ranks` sorts whole path strings. None of this is wrong, but each piece repeats work per file that the data's structure lets me avoid.

For the NFO index, the walk appears to emit NFOs grouped folder by folder. I can keep the names in one vector with a table of per-folder start offsets sized `folders.size() + 1`. After filling, a prefix-max pass gives empty folders a zero-width range, and each folder's range is sorted. A lookup is then a `binary_search` inside one folder's slice, with no hashing and no node allocations. This only works if the NFOs really arrive grouped and in increasing folder order. If folder 2's NFOs could come before folder 1's, the offsets would be wrong. I still need to confirm that in the walker rather than assume it.

For edition tags, the result must remain "the lowest table index of any tag contained anywhere". It must not become "the tag that appears earliest in the stem". I'll build a 256-entry table of bitmasks keyed by a tag's first byte, with a `static_assert` that the tags fit in 16 bits. The function then makes one pass over the stem. At each position it tries the candidate tags in ascending index order. It stops as soon as an index is no better than the best found so far, and it exits entirely once index 0 has matched. The table reads each tag's first byte, so every tag has to be non-empty. That is worth checking.

For the duplicate key, I'll do the split inline. ASCII bytes take a fast path, and anything else goes through `text::next_code_point`, with `text::is_white_space` deciding the split. Empty pieces are skipped, so leading, trailing and repeated white space still collapse into single spaces. The risk is drifting from `split_white_space`'s semantics, both for non-ASCII white space and for how ill-formed bytes are consumed. I need to compare my loop against that function before trusting it.

For the ranks, every path text starts with the lossy form of the scanned path. So `byte_order_ranks` can take a shared-prefix length and compare only the rests. Dropping an identical prefix preserves both order and equality. The caller passes `text::lossy_utf8(path).size()`. That is only correct if the record builder joins exactly that string, and whether a trailing separator or normalization changes the prefix needs a look. In `issues_of`, I'll build each `HealthIssue` in one `emplace_back` from kind, path and detail. That relies on the struct being an aggregate with the members in that order. Alongside this, `<bit>` comes in for `countr_zero`, and `<unordered_set>` goes away.

Tests should pin down that the report is unchanged. The cases I want are:
- an NFO lookup in a folder with no NFOs, and in the last folder;
- a stem holding two tags, where the lower-indexed tag appears later in the stem;
- overlapping tags that share a first byte;
- duplicate keys containing non-ASCII white space and runs of spaces;
- a scan root with a trailing separator or non-UTF-8 bytes, with findings still ordered by full path bytes.